The method table types (TMethodItem, TMethodList, TMethodCallback, TMethodArgs, kMaxArguments) live under the library layer. Yet the script interpreter, the token type and the project checker all depend on them. Because of this, token.h has to forward-declare a library type, and the script core depends on the library. The method table should belong to the script layer, so that the script core stands on its own.

Right now the interpreter header includes library/method_list.h. It names library::TMethodItem in ChainResult::property and in the signatures of callBuiltIn and readProperty. token.h forward-declares hanu::library::TMethodItem just so TItem and TToken::method() can refer to it. That is a backward dependency. The method list is really part of how scripts resolve names, while the library layer only fills it from the catalogue. I am moving the header to script/method_list.h and the types into hanu::script. This is cleaner than keeping a library alias, because the forward declaration then sits inside the script namespace beside TVarItem and ScriptObject.

The kind constants change as well. entry.kind now uses script::tkProcedure and script::tkFunction in place of library::kMethodProcedure and kMethodFunction, and isMethodKind is defined over token kinds from tkFunction. I still need to check that those values match what the old constants meant. Every user needs updating: the interpreter, the function-head builder, the project view and the catalogue registration test. library::representativeValue and library::Catalogue stay where they are. The existing registration test, which expects 1776 methods and 427 constants, should pass unchanged against script::TMethodList.